When a user clears a label on the instrument, reading that record's parameters fails with "read incomplete". The reason is that the empty value is treated as if the key were missing. Texts the instrument may legitimately hold empty should read back as empty strings. Every other field should still be rejected when its value is empty. That way one cleared label no longer blocks the whole read.

Right now StoreKeyedFields fills each listed field through ExtractReplyField. That function returns the value's length, so it returns 0 in two different cases: the key is absent (or unterminated, or longer than maxLength), or the value is present but empty. The loop reads a return of 0 as kReadIncomplete, so it cannot tell a missing key from a cleared label. Most fields should still fail on empty, because an empty number is not a number. So I add a per-entry mayBeEmpty flag to KeyedField, defaulting to false, which keeps current behaviour for every existing table entry. I also switch the lookup to FindReplyValue, which returns nullopt only for the real failures and a view of the value, empty ones included, otherwise.

Since the decoder receives a string_view taken from the reply, the loop no longer needs its own std::string buffer. The decoder probably takes a string_view already, but that needs a check. Edge cases: a value of exactly maxLength characters is still accepted, and one longer is still treated as missing. Earlier fields keep their new values when a later key fails. Tests should pin down four cases: an empty label with mayBeEmpty set stores an empty string; the same reply without the flag returns kReadIncomplete; a missing key fails even when mayBeEmpty is set; and an over-long value fails. The record tables for labels still need the flag set where it applies.